When someone flicks quickly through photos in the editor, the preview is slow to reach the photo they stop on. A newer photo's decode waits behind decodes for photos the user has already left, so the wait grows with every superseded photo. The preview should follow at close to the cost of decoding the last photo alone. Decodes nobody wants any more should stop or be skipped. A reset should also stop a decode in progress. Peak memory must stay bounded, with no more than one decode beyond the normal case.

As far as I can tell, the preview coordinator runs base decodes on a single serial decode queue. When the selection changes while a decode is running, the new request is probably queued behind it. The running decode for the old photo finishes, its result is probably thrown away because the selection moved on, and only then does the new photo start. In a burst of switches every intermediate photo can cost a full decode. The benchmark's switch phase measures exactly this: A B C A B C at 100 ms intervals, timed against decoding C alone.

Two things are needed. The running decode has to learn that it is superseded so it can stop early. The newer request also must not sit behind it while it unwinds. Stopping alone does not solve the second part: a stop is a request the engine checks at its own pace, so on one serial lane the newest decode still waits for the old one to notice and return. I am giving the coordinator a second decode lane so the newest decode can start at once beside the stopping one.

I am not using an unbounded concurrent queue. At 24 megapixels each decode is large, and the benchmark's memory check allows at most one decode more than the alone case. So there are exactly two lanes. When both are busy with superseded work, the newest request waits for a lane rather than starting a third decode. Requests that were queued and then superseded before starting must be skipped when they reach the front, not run and discarded. A stopped decode must hand nothing back to the main queue, so a stale base can never be adopted over a newer one. Reset must also signal the running decode to stop, and leave no base and no decoding state behind.

The coordinator's construction has to accept the decode lanes. The fake engine in these tests has to record, per decode call, whether that decode had been asked to stop by the time it returned. It also needs a hook that runs during a decode, so a test can change the selection mid-decode. I still need to check how much of that the fake already has. The application's setup should get a second lane too.

The tests use manual serial queues so the ordering is deterministic. The first test selects B while A runs, and checks three things: B lands on the second lane and not behind A, A is flagged as stopped and returns nothing to main, and B then runs unstopped and becomes the ready base. The second test supersedes both A and B with C while A runs. At that moment exactly two requests may be pending across the lanes. After draining, only A and C were actually decoded and C is the base. The third test resets during a decode and checks three things: the decode was flagged to stop, no base remains, and the coordinator is not decoding.

These tests pin the ordering and skipping, not timing. The latency ratio target of at most 1.1 and the memory bound belong to the benchmark on the real engine.